The directory reader silently caps each city's, zip's and facility's service records at a fixed limit and drops the rest, only logging the loss. The model should keep every record it reads. Deciding what fits in a written record is the writer's job, not the reader's.

Right now check_model traps when any city, zip or facility holds more than max_servedby_entries servedbys. The directorymaster reader routes every attachment through attach, which hands records past that limit to append_servedby, which refuses them and logs "Too many service records…". That means the cap is enforced while reading, so the in-memory model loses data before any writer gets to decide what a full record keeps. I want the readers to plain push_back every record, then delete append_servedby, the attach helper and the shared constant. Once those go, the model check has no limit to enforce, so its size clauses for cities, zips and facilities must go too. The zip check still verifies the code, that it is non-empty and that the place is sound. The city check still verifies the number.

The writer side probably still has to bound each record by its own limit, max_record_servedbys, which the test now uses. That needs a look. The reader test should feed that limit plus two lines for one city and expect every one of them kept, with no refusal message in the log.